When the options screen's GUI file fails to load, or lacks its top layout or its quit button, the screen still opens. Music starts, and the player can be stuck on a screen with no way back to the main menu. The wanted behaviour is that a screen missing these essential parts does not open at all. The caller should be told it failed, so that navigating between menus never leaves the player stranded.

Today OptionsMenu::Enter starts the theme music if needed, loads the GUI file without checking the result, and then looks up "menu2" and "quitButton" one at a time with requiredLayout and requiredButton. Each missing piece is only skipped after a log line. A broken file therefore gives half a screen: no layout, or a layout with no exit, and the music already playing. onQuit and onCredits call Leave and then the next screen's Enter unconditionally, so if the target can't build itself we have already torn down the current screen. The fix is for Enter to validate everything it cannot live without before it has any side effect, and to return a bool. The other screens get the same treatment, with a shared loadScreen helper that loads the file, checks the top layout and the listed exit buttons, and unloads on failure.

Here I call loadScreen with "menu2" and {"quitButton"} first and return false before touching music or inserting the screen. Once that has passed, buttonLayout("quitButton") is known to exist, so I can use it directly. creditsButton stays optional through requiredButton, because the quit button is enough to get out. onQuit and onCredits go through Application::switchScreen so that a failed Enter on the target can probably be handled centrally rather than leaving nothing shown. A test should feed a GUI file missing quitButton and check that Enter returns false, that no screen is inserted and that no music starts. It should also check that a valid file still wires up both buttons.